When a workspace file is broken, the host's message today is only the path followed by whatever the JSON library or the parser said. It gives no line or column, and it is worded in the parser's own jargon. Option entries that name a phase the host doesn't know are accepted without complaint, so the build carries on and fails later, far from the typo. Errors should read "file:line:column: error: …" so an editor can jump to them. They should be worded as plain sentences, and an unknown phase should be rejected with a suggestion and the list of known phases.

Right now ParseWorkspace catches every std::exception in one handler and builds the message as path + ": " + e.what(). A JSON syntax error therefore shows up as the raw text of nlohmann's parse_error, with phrases like "syntax error while parsing object separator - unexpected '}'; expected ':'" and no usable position. Errors found after parsing, such as "the workspace has no projects", also carry no "error:" word. Editors and terminals that parse "path:line:col: error:" can't pick any of these up. Separately, an option entry's phase is never checked against the phases the host runs. A misspelled phase then matches no step and gets silently ignored.

For syntax errors I'll catch json::parse_error separately. Its byte field gives an offset, but it points just past the offending token. I'll walk back to the start of the token, and when the token is a string ending in a quote I'll scan back to the opening quote that isn't escaped. Then I convert the offset to line and column, both counted from 1, by counting newlines and measuring from the last one. The offset must be clamped to the text size, and an offset of zero needs care so rfind doesn't wrap around.

To reword the message I'll strip everything before "syntax error". Then I split at " - " to get the "while parsing X" context and map the known contexts (object key, object separator, object, array, value) to phrases like "after a key". From the rest I pull out the "unexpected …" and "; expected …" parts and build "expected X after a key, found Y". Lexer errors such as "invalid literal; last read: 'tru'" have no "unexpected" part, so I pass their head through unchanged. That way the rewording never loses information.

For phases, a check runs after the projects are parsed. The known set is ws.phases plus DefaultPhaseNames, and the words for suggestions also include the last word of multi-word names, since entries use short forms. Matching reuses PhaseMatches so the rules stay the same as at build time. Closest supplies the "did you mean" hint. Because the parsed json has no positions, I locate the entry by searching the text for the quoted name, dumped through json so escapes match, that follows a colon preceded by "phase". If no such place is found, the position is left out rather than guessed. To carry the position out of the check I throw a small exception type derived from runtime_error with a place field. It gets its own catch clause ahead of the generic one. The generic handler now adds ": error:" too, so every message has the same shape.

I considered validating phases later, in the build planner. But that would lose the file context and the position, and it would still let a bad workspace load. Rejecting it at load time fits the "fail near the cause" goal. <algorithm> has to be included for count and find.

Tests should pin down several things. A missing colon must be reported at the column of the token that follows, with the reworded "expected ':' after a key, found '}'" shape. A misplaced string must be reported at its opening quote. A lexer error must keep its own words. An unknown phase must give the line and column of its value, a suggestion for a near miss, and the phase list. A phase written in short form must still be accepted. And "no projects" must now read "path: error: …".